A batch of bridge commands is checked whole once, and then each command's text is parsed a second time when it is routed. For the common case, commands of the usual shape with small arguments, this second parse is wasted work. The caller should be able to ask for such commands to come back already read, built from the parse the check did anyway. Anything unusual or large should still be routed from its text, as it is today.

Today readBatch calls checkWhole on the batch's text, which builds nothing, and then keeps each command only as its text slice. executeCall later routes each slice, and commandFromJSONText reads the text again. When the DOM parse is what accepted the batch, it already holds every command's tree, and that tree is thrown away. My plan is to let readBatch take an optional mode. In the kCommands mode it passes checkWhole a callback, and the callback receives the DOM root while the parse is still alive. Inside the callback, each element of the form [string or null id, service, action, array of arguments] is turned into a HYBInvokedUrlCommand. Any other shape gives nullopt, so that command falls back to its text.

There are some edge cases. Arguments past a 4096 budget stay as text, so a large string or SQL batch is read lazily as it is now. A "-0" number makes valueOfDomElement refuse the value. When the reader path accepts the batch instead of the DOM path, the callback never runs, so the read vector is empty. takeRead therefore has to treat an index past that vector as "route from text". The default mode stays kTexts, so existing callers keep their behaviour. Tests should show that a command read with the batch matches what reading its text gives, including id null, duplicate keys and -0. They should also cover over-budget fallback and a batch accepted only by the slower reader.